The macro that copies a string into a managed memory block is called YYStrDup. That name is unclear and hides that it wraps MemoryManager_StrDup, which records the call's file and line. It should be renamed so the name says it allocates through the memory manager. Every call site across the runner and tests should use the new name, with behaviour unchanged.

The header declares MemoryManager_StrDup(s, file, line), with a comment that it copies a terminated string into a new managed block and returns null for null. It defines YYStrDup as a macro that forwards to it with __FILE__ and __LINE__. The "YY" prefix says nothing about where the memory comes from. Yet every caller frees the result with MemoryManager_Free, as in Extension_Invoke, where the old g_CodeErrorText is freed and then replaced. I am renaming the macro to MemStrDup so the name matches its allocator. I am keeping it a macro rather than a function so the call site's file and line still reach the tracker.

Because the macro sits in a shared header, I cannot keep the old name anywhere without also keeping an alias. I am not adding an alias, so every use has to switch. That covers this file's Extension_FunctionName and Extension_Invoke, plus scripts, code, the profiler, the ini file, buffers, the debug link, and the tests. Semantics stay identical, including the null-guarded call sites. The existing IniFile TrimString test already exercises the renamed macro, so a full build plus that test is the check. I should also grep for leftover YYStrDup uses in other files.